The funds ledger can book and delete entries, but an existing entry's amount cannot be corrected in place. Allow setting a row's signed amount so that it is rounded by the money rule and the kept income and expense totals stay in step. Fail if the row is gone.

Right now FundsLedger can book rows and remove them with deleteEntry, which works inside m_db.transaction under the Funds lock. Fixing a wrong amount means deleting and rebooking, and that changes the row's ID. I want a changeAmount(id, signedAmount) that keeps the caller's sign and rounds the magnitude through toFen, so a negative amount rounds the same way as a positive one. Inside the same transaction and lock, I read the old 金额, write the new value with updateRow, which refuses a missing row, and then adjust the kept totals by the difference.

The delta has to be split into income and expense parts, because a change can cross zero. Going from +50 to −30 should take 50 off income and add 30 to expense, not just apply −80 to one total. Taking the income and expense parts of the old and new values separately covers every case. I read the old value before the update. It goes through storedFen, probably so that whatever was stored rounds the way the totals counted it. A test should cover sign flips both ways, a change to zero, an unchanged amount, rounding of negative input, and a missing ID that raises an error and leaves the totals unchanged.